Memory grows every time a child tool window is opened and closed inside the MDI area. Each open appears to leave something behind, so a long session that opens and closes windows many times keeps gaining heap. Repeated open and close of a window should leave heap use flat, so that the application can run for a long time.

In load(), when the kind is Kind::Child and there is an MDI area, I create a new QMdiSubWindow, name it, set the form as its widget and give it the caption. I never give it a window icon, so each frame works out its own icon when it draws its title bar. That icon is a fresh QIcon each time. Its scaled pixmap probably lands in the pixmap cache under a key tied to that icon, so a closed frame's copy stays behind. My plan is to build one icon, the style's SP_TitleBarMenuButton, and hand it to every frame with setWindowIcon. Then there is one cached copy and not one per open.

The shared icon sits in a function-local static that is allocated with new and never freed. A plain static QIcon would be destroyed after the QApplication is gone, and an icon must not outlive the application object. Leaking it once is the lesser cost. QApplication::style() has to exist when the function first runs, and it does, because load() runs inside the application. For the test I want to open, grab the sub-window so the title bar really paints, unload, and flush deferred deletes, many times. I warm up first so caches and the allocator settle, then check that mallinfo2's uordblks grows by only a small amount per cycle. Under the address sanitizer the test skips, since that allocator keeps no such count.